Outside Windows, the serial port in "Porta de Comunicacao" can only be given as COMn, which maps to /dev/ttyS<n-1> or a ROOT/dev/COMn link. USB adapters such as /dev/ttyUSB0 or /dev/serial/by-id/... cannot be named directly. Users should be able to give the device path there. Without the library, only COMn or such a path should be accepted, and the error message should say which forms are valid.

Today the channel factory's `serial` takes an int, so a port reaches it only as a COM number. `MapaCaminhos::dispositivoSerial(int)` turns that number into a device. `PortaValida` accepts any string of up to 254 characters drawn from ".-_:/[]", whether or not the library is in use. To pass a device path through, I change `FabricaCanais::serial` to take the port name as a QString. The shared naming rules live next to it in the header, where the link, input validation and path mapping can all use them. `portaPorCaminho` is a leading "/" and is always false on Windows. `numeroPortaSerial` parses "COM" followed by one to three digits and gives 0 for anything else. I use that 0, rather than an optional, because `dispositivoSerial` already treats n < 1 as no port.

Edge cases: "COM0" yields 0 and is rejected without the library. A path must not contain a ".." segment and uses its own allowed character set. Without `lUsarDllCompany`, only a COM name or a path passes. Every `FabricaCanais` implementation and caller still needs updating to the new signature. Tests should pin down COM parsing at its bounds, the Windows path behaviour, and the validation matrix.